When a GIF fails to load, the reader only raises the abort flag, so the caller learns that loading failed but never why. A file that is not a GIF, one cut off inside its colour table, one whose compressed pixels are damaged, and a request for an image the file does not hold all look identical. The other image readers are being taught to give a reason too. Each GIF failure should carry a short, human-readable explanation. A missing image should name which one was wanted and how many the file holds, and a file that simply ends early should say so.

Today every failure path in the GIF reader ends in SetAbort(progress), which only stores true into the abort flag. That covers a missing "GIF" signature, a short global colour table, a stream that stops right after the header, an exception from CheckPictureSize or from allocating the index buffer, a decompressor that is missing or consumes nothing, an exception from FillBitmap or MakeMask, and, at the end of ReadGIFStream, the wanted image not being found. None of these paths records anything about the cause. The progress record already has Fail, which the PNG and JPEG readers are starting to use with a message, so I will make each of these sites call progress.Fail with its own text. Fail probably also raises the abort flag, since later code still tests progress.Aborted().

Where an exception is caught, I will pass e.what() through instead of inventing a summary. The size check and the bitmap fill already know what went wrong better than this layer does. For the header cases I will use fixed short phrases: "no GIF header", that the data end within the colour table, and that they end after the header. For the decompressor, a failure shows only as the stream position not moving, so the message can only say that the compressed data of the image are damaged or end before its last row. It should name the image. GifImageIndex is zero-based, and users count from one, so a small helper will turn the index into "image N".

The harder case is the final "not found" check. "You asked for image 5 and the file holds 3" is a different failure from "the file stopped partway through". ReadBlocks does not report how it ended, because a negative introducer and ';' both break the loop the same way, and each inner break on a short extension or image block looks the same from outside. I will add a cutShort flag to TReadState. After the trailer test, it becomes true at the top of each block, stays true if any break leaves the block early, and returns to false only when the block is read whole. A clean ';' therefore leaves it false, and any early end, including end of data at a block boundary, leaves it true. That seemed simpler than changing the return type of ReadBlocks or threading a status through every break. The "no such image" message adds imageCount, which is already to hand.

There are some edge cases. A file that lacks its trailer but has already delivered the wanted image still succeeds, because the final check only runs when found is false. When paramsOnly is set, nothing fails at the end, as before. If ReadWantedImage fails, it calls Fail itself and the loop stops on Aborted(). Whether found is already set by then, and so whether the final check could call Fail a second time, needs a look. So does whether a second Fail would overwrite the more specific first message. The aggregate initializer of TReadState gives no value for cutShort, so its default of false applies.

Nothing else in this file needs to change. SetAbort may lose its callers here, and whether to keep it can be decided afterwards.

Tests should check the message for each case. A truncated header and a truncated colour table should each give their text. An index past the last image in a well-formed file should say "there is no image N: the file holds M" with the one-based number. The same file cut before its trailer should instead say that the data end before that image, and a damaged LZW stream should name the image.